When an import run refuses contract rows, the only record is the text log, so the operator has to find and fix those rows by hand in the original workbook. The run should also save a workbook holding just the refused rows beside the log, so they can be corrected and re-imported. The run summary and the JSON report should give its path.

Today `ImportRun::Run` reads the rows and rolls back any row that fails. It shows the failure in a message box and adds it to the error list. When the list is not empty it writes a log file, and `ImportSummary` records the log path in `logFile` or the failure reason in `logProblem`. Nothing keeps the refused rows in a form the operator can correct and feed back in. I want the implementation to track, for each row, whether it was stored, refused (along with the error lines it produced), or was an annex row. Then, after writing the log, it writes a workbook of the refused rows under the log's name with ".xlsx". That means `SaveLog` needs the sheet and the first row. It also means the first-row parsing moves out of the try block.

In this header, the summary gains a `refusedRowsFile` path. It stays empty when no row with text was refused, which covers both a run with no refusals and one that stopped early. The `Run` comment has to say that the extra workbook is written, and that a failure to write it is shown in a message box. Only the log's failure reason is kept in the summary. Tests should check that `refusedRowsFile` is empty on a clean run and set beside the log when rows are refused. They should also check that the JSON and text summaries report it, with the text summary using "няма" and the JSON giving null when it is empty.